zalvort has no help: `zalvort --help` or `-h` does not print usage, and an unknown dash option is not rejected as one. The program should print its usage (the arguments, the keywords, where its home folder is, and what its exit statuses mean) and exit 0. An unknown option should be reported with the usage and exit status 2. When a list is given but there is no screen and no keyword, the program currently exits 0 even though no sort ran; that should be a failure. zalvort should also refuse a Qt module from another build instead of calling into it.

Today `main` passes argv straight to `zalvort::startProgram`, so nothing checks for options first. `parseArguments` takes the first argument as the list path, so `--help` is probably treated as a list name, and so is any mistyped option. The headless fallback prints that there is no screen for the main window and returns 0 in every case. That means `zalvort list.csv` on a machine without a display reports success even though nothing was sorted. Separately, `qtParts()` looks up `zalvortQtParts` through `programModuleEntry` and calls whatever function it finds. A stale `zalvort_qt.so` from another build folder, or one built before `QtParts` changed, would be called as if it matched.

For the options, I'll put a shared `answerOptions` in `platform/shell/folders` next to `parseArguments`, because lumatag needs the same treatment. `main` calls it first, before `prepareHeapForLargeLists` or the console, so `--help` never touches the heap setup or Qt. It needs the same keyword recognition as `parseArguments`, so I'll pull the upper-casing and keyword match into a small `keyword()` helper rather than copying it. One detail: a sheet name comes as the third argument after a keyword and may begin with '-', so that position is skipped. A list whose name starts with '-' must be written as `./-NAME`, and the usage text says so. Help goes to stdout and returns 0, or 1 if the write fails. An unknown option goes to stderr with the usage and returns 2. I'll build the args vector once and reuse it for `startProgram`.

For the exit status, the fallback returns 1 when `start->commandLine.hasArguments()`. A list given means a sort was asked for, and it did not happen. With no arguments at all, the message alone is enough, so that case stays 0.

For the module, I won't keep the cast-and-call approach. I'll switch to a data symbol, `zalvortQtModule`, of type `ModuleEntry`. It carries `ZV_BUILD_IDENTITY`, an interface version and the parts pointer. The program then opens it through `openProgramModule(zalvort::qtModule)`, which can compare the token and version before anything in the module runs. That way a mismatched module is named and refused without calling into it. The header comments tell whoever changes `QtParts` to raise the version. Lumatag's side changes the same way, and both module files export the new symbol.

The tests should cover these cases. `--help` and `-h` exit 0 with the usage on stdout. An unknown option exits 2. A '-'-leading sheet name after a keyword is accepted. A list with no keyword and no screen exits 1. Four module cases each exit 1, name the module and leave the list unchanged: no module, a file that is not a module, a module of another interface version, and a module of another build. They should be checked both headless at zalvort's first report and with a screen set to a display that cannot be opened.